The terrain model tests each carry private copies of the same scaffolding: reading an SD file through the object factory into a throwaway root, capturing debug output and warnings, building settings payloads, and hand-writing grid and scalar records through the TDR manager. The sonar terrain tests are one of the worst cases. The copies have already begun to drift, and every new test adds more boilerplate. I want the sonar terrain tests to rely on one shared set of test helpers, like the sibling terrain tests. The tests must keep checking exactly what they check today and write byte-identical files.

Today the sonar terrain tests define their own ReadResult and ReadSD. ReadSD registers the terrain classes, optionally sets the parent-frame flag on a fresh Sd_Parent, reads the file and collects up to 100 children. A Heard class captures stderr and a MessageCapture, and a Settings function builds the settings record payload. There is a WriteGridRecords that writes the object record, then the elevation scalar and the colours. Further down sit a QueryLog struct with a LogQuery callback and several inline blocks that assemble a TDR_Scalar by hand: dimensions, type, optional range, raw payload, end tag. The basic terrain tests and the base-terrain tests hold near-identical copies of most of this, and the drawing tests duplicate view and budget helpers. The shared dtm_test support already exists but lacks most of them, so I'm moving the shared pieces into the dtm_test support and making every file use them.

For reading, the shared ReadSD must still accept the parent-frame argument, because the parent-frame test calls it with 0 and 1. Its result needs a typed accessor, Terrain<T>(i), in place of the per-file Sonar and Terrain methods, since one file wants Sd_SonarDTM and another Sd_BasicDTM. Heard becomes the shared Messages. It has to keep both Debug() and the level-and-text counting that the failure tests probably rely on.

For writing, I'd rather not make every test build grids through TDR_Manager. SDWriter gets chainable Elevations, Colors and Scalar calls, and Raw returns the writer so a record can be followed directly by its grids. That turns the "no colours", "colours of another size" and "short elevations" cases into one line each. Scalar takes its dimensions as a list in descriptor order, so the old "dimension 1 is columns, dimension 2 is rows" becomes {cols, rows}. The 6 by 5 short-elevation grid and the 8 by 6 alt-value grid must keep that order. The range is optional: the alt-value cases set 10 to 20, but the short-elevation case never set one. The alt-value case lambdas now take the writer rather than the manager. The "another size" case still reaches w.Manager() for SaveAltValues.

The shared WriteGridRecords needs the object tag and the object payload as parameters. For the sonar terrain the payload is the empty code, with a 1.0f float prepended at version 0. For the basic terrain the version-1 payload is empty and version 0 is the float alone. So the helper should prepend the float only at version 0 and otherwise write the payload given. The local wrappers stay as thin adapters so the existing call sites don't change. Settings, OpenAtFirstTag (returning null on failure, as the base-terrain copy did), QueryLog with a static callback, and a WriteSD that writes a list of objects in a given byte order all move across as they are.

The round-trip settings get a setter and a checker pair. The checker has to cover what both files asserted: draw mode 0, alpha 77, LOD step 6, auto LOD 0, and the bounds the sonar file checked (X max, Z max) and the basic file checked (Y min). Otherwise this refactor quietly drops coverage. I'll look over the shared checker against both old lists before removing either.

No behaviour under test changes, so the tests themselves are the proof. The tag-sequence expectations, including the six-tag plain file and the ATB-then-scalar order after the settings, must still hold. That confirms the shared writers produce the same records the inline code did.